Each climate picture of a map (temperature, moisture, biomes, splat) is saved while the map maker already works on the next map. Today the picture can only be saved safely if it first takes a full copy of its layer, which costs memory and time for every such file on every map. The pictures should be able to use the map's own layers without copying. Those layers must stay exactly as they were until the pictures are saved, even though the next maps are made meanwhile, so every map's files stay correct.

Right now MapMaker::Climate holds the temperature, moisture, biome and splat rasters by value and reuses them for every map. ClimateLayers hands out raw pointers into them. Because the next Make call writes into the same storage, LayerPicture has to allocate a RasterPicture and copy_n the whole layer before the picture can outlive the map. The reuse of the storage is the root cause: a picture cannot simply point at the layer.

I could keep the reused rasters and add a double buffer. That would still tie the number of pictures in flight to a fixed count. What I plan instead is to make the shared layers shared_ptrs. After each map, HandOn moves all of them but the splat weights into the map's ClimateLayers, and Renew (called from Ok) allocates fresh ones for the next map, only for the layers that are wanted. A failed allocation, whether bad_alloc or a null Data, has to report no memory rather than crash. Pictures become SharedRasterPicture holding a shared_ptr to a const layer. A picture then keeps its layer alive as long as it needs it, and no map ever writes to a layer it has handed on. Slope, water and banks stay reused because no file is written from them. The splat weights are worked out lazily, so ClimateLayers gets a function for splat instead of a pointer, and the Splat output calls map.climate.splat(). The outputs code has to follow these type changes, and the cost of having to use new allocations on each map is accepted.

The test should pin down the lifetime guarantee. It makes a map with climate, biomes, splat and rivers, keeps its four layers, fingerprints them with Sha256Hex, and then makes two more seeds. Each later map's layers must differ from the first map's. The kept layers' fingerprints must stay unchanged, which shows that they are neither reused nor written over.